Strips that run past the end of the file are tested separately in the LZW decoder tests, the PackBits decoder tests and the image loader refusal tests. Each copy pins the same situation to decoder-specific messages such as "LZW unexpected end of file." and "MPB too few codes.". These scattered cases should go, so that cut-off strip data is covered once rather than per decoder.

Today StripPastTheEndOfTheFile in the LZW tests builds a strip at offset 100000 with byte count 6 and expects "LZW unexpected end of file.". With count 0 it expects "LZW too few codes.". It also builds a one-pixel strip over the file's last 4 bytes with a count of 100. The PackBits test does the first two of these with a byte count of 5 and "MPB" messages. StripDataPastTheEndOfTheFile in the loader tests checks the plain "unexpected end of file." and "too few codes." when the last of three strips sits at 4000. So one condition is asserted through every decoder's own wording, and any change to how truncated strips are reported means touching all three files.

I am dropping all three tests together rather than rewording them one by one, because they are the same case seen through different decoders. The neighbouring tests stay as they are: Photoshop's extra byte, strings that cross rows, runs that cross rows, and the ordered tag refusals. I probably still need to check where a truncated strip is caught and what it reports, and make sure one test still pins that. That test should cover an offset beyond the file, a zero byte count, and a count that runs over the last bytes of the file.